The text-file check tests inspect the scripted host's message list field by field. Each case clears it, asserts the count, then compares title and prompt separately. That is verbose, and a forgotten clear lets earlier messages leak into the next assertion. I want each test to check, in one comparison, exactly what the user was told since the last look, in a title-plus-prompt form. Failures should then read as the dialog the user saw.

Today, in RefusalsShowTheirMessage, each refused file (the Unicode-but-not-UTF-8 case among them) first calls host.messages.clear(). It then asserts exactly one message and compares prompt ("File " + path + message) and title ("Fatal error") separately. A final clear comes before the missing-file check, which goes through host.Prompts(). PermissionDeniedAndUnexpectedErrors clears after loading the program text so that the device I/O fault can be shown to produce no dialog at all. I plan to use the host's transcript accessor, Said(), which renders each message as "title: prompt" followed by a newline. It probably also drains what it returns, so the manual clears become unnecessary. That drain is what lets Prompts() for gone.txt still see a single entry right after the loop, so I need to confirm that Said() really consumes messages.

Each refusal then becomes one equality against "Fatal error: File <path><message>\n". That pins the count, title and prompt at once. The exact match also guards against a stray extra message, which the old size check covered. In the unexpected-error test, a bare call to Said() discards the load chatter, and the later assertion is that Said() returns an empty string. The other test files that use clear() and field checks need the same conversion.